The Windows info class still reports whether the system is on the NT platform, and start-up copies that into the main state. Nothing needs that answer any more, so the query, its stored field and the start-up copy should go. This leaves less dead state to keep right.

Right now C_WINDOWS_INFO keeps isNt_ and exposes it through IsNtPlatform(). The constructor fills it from the isNtPlatform field of the flags that VersionFlagsFrom returns. FillMainPaths then copies it into MainState::IsNtPlatform. Unlike IsVersion51OrLater, nothing seems to decide anything on that bool. On any system this program still supports, the answer is always 1, which is exactly what the test asserts. I'm dropping the accessor and the member rather than keeping a query that always answers yes. VersionFlagsFrom can probably stay as it is for now, and I'll leave its isNtPlatform field alone unless another caller turns out to need it removed.

In the same clean-up I'm removing the MainState copy and the VersionAndLanguage assertion. I'm also removing programDriveRoot along with the FileInfo include, because nothing reads it. The GUI-only flags move out of MainState so that it keeps only the window flags that others read. I still need a project-wide search for IsNtPlatform and programDriveRoot so nothing still refers to them. The tests should keep checking IsVersion51OrLater and the language queries unchanged.